The per-form configuration structs for the sheet windows and error dialogs are called "Spec", which reads like a specification document rather than the construction-time setup they are. Rename them consistently across the heater, evaporator and cooler forms so the naming states what these values are for.

Today SheetWindow and ErrorDialog are built from SheetSpec and ErrorDialogSpec values. Those values carry the form name, prompted line count, composition width, client size in twips, and the focusOnNo and placeOnLoad flags. EvapSheetSpec, HeaterSheetSpec and CoolerSheetSpec produce them, as do their error-dialog counterparts, and Program's form3/form5/form8/form10/form14 and Form6's constructor pass them in. Nothing about behaviour is wrong. The word "Spec" simply misleads, because these are the settings a window is set up with, so I'm renaming the concept to "Setup" everywhere rather than adding aliases, which would leave two names for one thing.

In this file that means EvapSheetSetup and EvapErrorDialogSetup, returning the renamed structs with the same field values ("Form10", "Form8", 4680, 1155, true, false). The headers, the heater and cooler files, Program's factories, the struct definitions, the members spec_→setup_ and the accessor Spec()→Setup() all change together. Any remaining callers of Spec() still need a look. This is a pure rename, so the existing build and form tests are what confirm nothing shifted.